The texture browser lets you pick only one texture at a time. Users want to select several textures, with Ctrl+click, Shift+click, Ctrl+A, or Shift/Ctrl plus the arrow keys and Space, so they can make a texture WAD from just those textures. OK and a double click should still take a single texture, the current one. While several tiles are selected, it must be clear which of them OK will take.

Right now the grid view sets `SingleSelection`, so the selection and the current index are always the same tile, and the delegate only paints selected or unselected. To support making a WAD, the grid has to allow `ExtendedSelection`. Once it does, the current index (the one OK and `lstTextures` follow) can differ from the highlighted tiles. Ctrl+click can even deselect the current tile. So the current tile needs its own mark whenever more than one tile is selected. With a single selection the highlight is enough, and an extra frame would only be noise.

I'll keep a `manySelected_` flag on `TextureGridView`, set through `SetManySelected`. It only repaints the viewport when the flag actually changes. The browser view sets it from the model's selection size, both when it pushes the grid selection and when it syncs from the model. In the paint routine, the delegate casts `option.widget` to the grid. If the flag is set and the index is the current one, it draws a one-pixel dashed rectangle inset inside the tile. The pen uses HighlightedText on selected tiles and Highlight on the others, so the frame shows on either background. I'd rather use the flag than have the delegate count selected rows on every paint. A test should check that Ctrl+click leaves the current row unchanged while the model's rows grow. It should also check that the frame flag goes on only above one selected row and off again when the selection returns to one row.